Formatting a date value to text costs more than it needs to. Most values are whole days, yet the long time string is built through QLocale on every call, even when the result never uses it. Imports and listings format many dates, so this cost adds up. The output must stay exactly the same.

Today dateText splits the time into h, m, s and builds a QDate. It then formats the time with QLocale and longTimePattern before it knows whether the text needs a time at all. Only two paths use that string: a value whose date part equals toQDate(0), which returns the time alone, and a value with a non-zero time, which returns the short date, a space and the time. A whole day returns shortDateText(v) and throws the formatted time away. The cheapest fix is to defer that work with a small lambda that only those two paths call. I could instead reorder the branches, but the day-zero check has to come before the midnight check, so a lambda keeps the logic unchanged. I can also fold the local QDate into the comparison, since it is used only once.

Behaviour must not change. Day zero at midnight still returns the formatted time and not a short date, because that check still comes first. A test should pin down three cases: a whole day gives just the short date, a date with a time gives the date, a space and the time, and day zero gives only the time string, including at midnight.